RealFftPower::power should accept frame and spectrum buffers starting at any float-aligned address, including ones offset inside a caller's std::vector. On x86 the dispatched AVX2 path may fault or misbehave when these buffers are not 32-byte aligned. Callers should not have to over-align their data.

The kernel works on a GCC vector type, Vec, declared with vector_size(32) only. Caller data already goes through UnalignedVec, which is aligned(4) and may_alias, so loads and stores on frames and spectra should already be unaligned. The trouble is Vec itself. When AVX is not enabled for the translation unit as a whole, GCC gives a 32-byte vector type only 16-byte alignment. The target_clones AVX2 clone still assumes 32 and emits aligned moves on internal Vec and Complex storage, so it can fault. I make that requirement explicit by adding aligned(32) to Vec, and I extend the static_assert so it pins alignof(Complex) to 32 as well as its size. I prefer this over marking each load as unaligned, because the internal buffers really are Vec-typed.

For the test, I take one 256-point batch and compute the expected spectrum. Then I call power again with both input and output placed at every float offset from 1 to B−1 inside plain vectors, and require the results to match exactly with std::equal.